The fault-injection tests each carry their own loop over failing operations, and the loops have drifted apart: different operation caps (200 here, 100 elsewhere), different trace wording, different ways of counting reached points. They should share one sweep, so every fault test behaves and reports the same way.

ForEachFault currently loops failAt from 1 upward. It sets a SCOPED_TRACE naming a crash or a failure, builds TFaultyRecordFiles and runs the callback. It returns failAt - 1 once the files are not triggered or a fatal failure is set, and it gives up with ADD_FAILURE at 200. The native save tests repeat the same loop with ASSERT_LT(failAt, 100) and EXPECT_GT on the final index. I will route them all through one test::ForEachFaultPoint(crash, body). The body gets failAt and a reached flag and reports whether the fault was actually hit.

ForEachFault then only builds the files, runs the callback and sets reached from Triggered(), so its own loop and cap go away. The shared helper has to keep the old contract. It must stop when the fault is not reached or a fatal failure occurs, return the number of points reached, and still catch a sweep that never ends. The native tests switch from EXPECT_GT(failAt, 8) to EXPECT_GE(points, 8). Whoever calls ForEachFault needs a quick check that its return value still means the count of failing points.